When a worker thread cannot keep pace with the input, for example because it shares a CPU with an audio thread that leaves it too little time, a core change finishes late. The audio thread only starts watching for the stall once the hand-over is due, then waits many blocks before taking the job back, so the hand-over lands blocks after its schedule. Such a worker should be noticed while the change is still in progress, and its job taken back early enough that the audio thread catches up and hands over on schedule.

Today `CoreChange::takeNow` returns false with no further check whenever `handAt >= s->given` or the core is not yet built. Until the block holding the hand-over, the worker keeps the job and `stalled` is reset every block. Only from that block on does the busy branch compare lags, and it needs `STALL_BLOCKS` (16) blocks in a row without gain before the audio thread takes the core back. A worker stuck from 8016 is therefore noticed only around the hand-over at 9200, and the test expects the change to be late and primed by the audio thread at 128 per block. The test reads the state after the take-back at 9168 + 20·64.

The cause is that stall detection is tied to the hand-over being due. I want the busy branch to run whenever the core is built. A worker more than a block behind that gains nothing on the input for 8 blocks counts as one that cannot keep pace. It is then taken back once what it lags fits the blocks left before the hand-over, since the audio thread gains a block per block under `ownBudget`'s 2·n. Lowering `STALL_BLOCKS` alone would not be enough, because detection would still start only at the hand-over and the change would still come late. The "more than a block behind" condition matters: a healthy worker normally trails by up to a block, and it must not be mistaken for a stalled one before the hand-over.

The idle branch still has to wait for the hand-over. So the `handAt < s->given` test moves into its return value rather than guarding the whole function. Taking a core from an idle worker before the hand-over would hand the audio thread priming work with nothing to gain. There is also a risk that the input the job holds runs too short for the audio thread to catch up. The busy branch already weighs this, and its comment needs rewording to explain it. Where the input is already too short, the worker goes on until the job is given up and asked for again.

The tests follow. In `PrimingKeepsToTheBudgetAndTheChangeStillCompletes`, the stalled case becomes "worker that cannot keep pace", with the pool busy from 8016. It should pin down that the change is no longer late, while priming stays at 128: the block and as much again. In the copy test, the "after the take-back" case now samples at 8784, after the take-back and before the hand-over, and must still find `C::PRIMED`. The explanatory comments in both tests need rewording to drop "after the hand-over was due".